When DISPLAY or WAYLAND_DISPLAY points at a display that cannot actually be opened (a stale X display, a Wayland socket with no compositor), vidmorph should exit with one clear message in both languages. That message should say which display settings it tried, and that --convert works without a window, instead of letting Qt's own platform error through.

Today WindowOptions only has noDisplayText, which covers the case where no display variable is set at all. When a variable is set but nothing answers on it, the user gets no message from us that names the cause. I want a second text for that case, built from the process environment. It lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty as NAME=value, so the user sees exactly what was tried. It keeps the bilingual form and the pointer to vidmorph --convert, and it takes a QProcessEnvironment rather than reading the global environment, which keeps it testable. Empty variables are left out, so nothing prints as "DISPLAY=".

The caller still has to detect the failed platform open before Qt aborts, print this text and exit 1. I probably need to look at how main sets up the application to see where that check belongs. The programExits tests should cover a stale DISPLAY=:1987, where stderr must contain "DISPLAY=:1987", and a Wayland platform with no compositor, where stderr must contain "no display could be opened". Both must exit with code 1.